When another handle truncates the file under a record list, the list notices the missing rows while drawing and schedules its own refresh for later. If that refresh then hits a bad sector, the IoError escapes into the event loop. The failure should stay quiet, and the list should be re-read at its next refresh.

Today rowCells, on finding a row that is gone, sets refreshQueued_ and queues a lambda that calls refresh(true). That lambda runs from the event loop, outside any command that could catch and report an error, so an IoError thrown by rows_.view().refresh() or reset() propagates straight out of processEvents. refresh itself just clears refreshQueued_ and resets when the view reports change, force is set, or stale_ is set. It has no memory that a read failed midway.

I want two things. First, refresh should mark stale_ on IoError and rethrow. The view may already have taken in the new file length before failing, so without stale_ a later refresh could decide nothing changed and skip reset. Explicit callers still see the error, as before. Second, only the queued lambda should swallow IoError, because that is the one place with no caller to report to. I am not catching inside refresh generally. A test should shrink the file to one record, check that drawing shows blanks around "5", then fault reads at offset 0. It should check that processEvents does not throw, that an explicit refresh still throws IoError, and that once the fault is cleared a refresh shows just "5".